When the logger's calibration coefficients cannot be read (bad checksum, a coefficient that is not a number), the program treats the logger as uncalibrated. "Set calibration" then writes the defaults over the logger's real coefficients. A failed read should be reported as such. It should never lead to the real values being overwritten, and a truly uncalibrated logger should still get its defaults written.

Today the dialog decides whether to force a write by searching `state_.statusText` for "not yet calibrated". A failed read sets that same status text, so unreadable coefficients look exactly like an uncalibrated logger. The dialog then forces the defaults onto the logger. Matching on status text is fragile in any case. I want the calibration set to carry where its coefficients came from: not read, read, not calibrated, or unreadable. The dialog and the CLI can switch on that field instead of parsing messages. In the dialog, an unreadable origin disables the Set button and makes `SetCalibration` warn and return 0. A not-calibrated origin still forces `flags = 1`. The dialog also exposes the origin text so the user sees why defaults are shown. WriteCalibration and the CLI's show command need to respect the origin too.

This test now sets the origin directly rather than the status text. It should pin down three things: the origin text reads "Logger not yet calibrated - using defaults", the Set button stays enabled, and confirming still writes with `changedFlags` equal to 1.